The helper that reads each folder along a path, so Wine's folder browser preselects the right folder, exists as two identical copies: one in the UI test code and one in the app's output-folder dialog code. Keep a single shared copy so the Wine workaround cannot drift between them.

This UI test file has its own ReadFoldersOnPath. It collects the path with a trailing backslash and every prefix ending at a backslash. It opens a FindFirstFileW search on each one and then closes it. This keeps the access-time-based item ids steady while Wine's browser looks for the folder to select. The app code that defines AskOutputFolder has a byte-identical copy. I'm moving one definition into the dialog support code next to ListEntryText and ReportNotSaved. I'm also moving the longer explanatory comment to its declaration in the header. The test file then includes "files/dialog_support.h" and drops its local copy.

Putting it in that support unit, rather than in a test-only helper, lets both the app and the tests use the very logic the dialog relies on. The test's anonymous namespace copy has to go, or it would probably clash with the header declaration. The function is declared in the header without a namespace qualifier, so I still need to check that its namespace matches at the call sites in corvane::uitest. The test build also has to link the support source. Behaviour should not change. A test should still confirm that the browser preselects a deep path under Wine and that OK returns that path and not the Desktop.